The batch-filter tail benchmark only measures one case: twenty strict conditions that remove every bet and leave the list empty. The other common outcome, where most bets survive and the run leaves an undo point, goes unmeasured. The longest stall of the main window (goal: at most 100 ms) has to hold in both outcomes. I want the benchmark to cover a second case with a mild filter that keeps most of the space, reported separately next to the existing case.

Right now batchFilterTail always builds its conditions from twentyConditions(). It marks the full cast with strict marking, then times the tail from the "正在重新生成过滤后的投注列表...请稍候" status until the removed bets are written. That tail emptying the list is only one shape of the work. When most bets survive, the window has to rebuild a large filtered list and record an undo point, and that can stall in different places. So the 100 ms goal is only checked on half the real workload.

I'll make the benchmark parameterised rather than copy the function. With range(0) equal to 0 it keeps the twenty conditions. With 1 it uses two light conditions: "01 02 03 04 05 06" with "0 1 2", and "07 08 09 10" with "0 1". I register it with Arg(0) and Arg(1) inside the existing withSpread(..., 3) chain. Unit, two iterations and manual time stay the same. The marking, the timer that measures longest_stall_ms and the plain_tail_ms reference then run unchanged for both cases, and the results line up by argument.

The header comment has to describe both cases. I'll record the numbers for the second one: 14,224,672 bets kept and 3,496,416 removed. Those two add up to 17,721,088, which is a quick sanity check. For argument 1 the test should confirm that the kept and removed counts match these figures, so the case really exercises the undo-point path and not the empty-list path. It should also confirm that the stall is still reported against the same 100 ms goal.